The order window class carries all the parts-list grid handling itself: mapping a logical parts-list column to its grid column, refilling the grid from the order, and copying, pasting and deleting rows. That makes the window large and mixes grid behaviour with everything else the window does. The parts-list grid should be its own component, owned and exposed by the window, so it can be reasoned about and tested on its own. Behaviour must not change: typing, Enter navigation, column widening, list boxes and column lookup stay exactly as they are. The tests must reach the grid through the window's parts-list component.

Today these typing tests ask the window directly for the grid column of a logical parts-list field, through `w->GridColumn(StklPlakb)`, `w->GridColumn(StklTeilbez)`, `w->GridColumn(c.column)` and `w->GridColumn(c.column + 1)`. They then compare it with `Probe::STKLGrid(w)->currentColumn()` or pass it to `columnWidth`. The mapping depends on the loaded layout, since a layout file can move `StklPlakb` to grid column 3. So the lookup belongs with the grid, not with the window as a whole.

I am moving the parts-list grid logic into its own page object that the window owns and returns. Column lookup, `FillStklGrid`, and the row actions `KopieZeileClick`, `PasteZeileClick` and `DelZeileClick` all move there. I considered keeping thin forwarding methods on the window so the tests would not need to change. That would leave two ways to reach the same thing and hide where the grid logic now lives. So callers go through the page, and the window keeps only what is really window-level: `Doc()`, `RowCount()`, `OrderLoaded()`, the panels, and the optimise action.

Every call site has to follow the move. In this file that means three tests: the cell-by-cell typing of a new row, the column-widening check for material and part-name texts, and the check that only Enter or a double-click takes a list's text. The editor, window and walk tests need the same change. They use the copy, paste, delete and refill calls as well as the column lookup, and cover pasting between two windows and the row limit at `MaxOrderRows`. The `Probe` accessors for the grid, material box and name box probably still resolve through the window. I still need to confirm they find the widgets once those are parented under the page.

The tests keep their assertions and only change how they reach the grid. Enter still has to land on the next layout column. Typed texts must still widen their column past the text's horizontal advance. Taking a list's text must still move to `c.column + 1` and return focus to the grid. If these pass unchanged, the extraction kept the behaviour. The edge I watch is a reload. After the layout is read again, the page's column map must reflect the new layout, for example `StklPlakb` at 3 and the cursor staying on `StklStuck`.